Exporting contacts through the external address book tool ties up a worker thread for every tool run, including the listing of address books and each book's export. Those threads mostly sit waiting on the child process and wake every few milliseconds just to check for a stop or the deadline. With several books, this crowds the shared thread pool and delays other background work. The tool should be run without blocking a thread. The time limit, the output size cap and clean handling of failed or crashed runs must stay, and only the card parsing should use a worker thread.

Today runExportTool is a blocking function that listAddressBooks and exportAddressBook call from inside QtConcurrent::run. It starts a QProcess and waits up to five seconds for it to start, clamped to the deadline. It then loops on waitForReadyRead with a 20 ms poll, checking the stop flag and the deadline on every pass and appending output until the process exits. A run that goes over limits.maxBytes, exits with a non-zero code or crashes returns nullopt. So the pool thread is held for the whole life of the tool, even though almost none of that time is real work. The only real work is parsing the cards at the end.

I want the process to be driven by the event loop instead. I'll turn the run into a QObject that owns the QProcess and a single-shot QTimer. start() arms the timer with the deadline's remaining time, clamped to int range because QTimer takes an int, and then starts the program. The run emits one finished signal carrying either the output or nullopt. The timer's timeout, FailedToStart from errorOccurred, too much output, an abnormal exit or a non-zero exit code all end in nullopt. A clean exit hands over what readAllStandardOutput returns. I could have kept the blocking function and only made the poll smarter, but that still holds a thread per tool. The stop flag also stops mattering at this level: the owner can simply delete the run.

For the size cap, I won't read on readyReadStandardOutput. I'll compare the buffered bytesAvailable against maxBytes, so the data stays in QProcess until the end and the check is just a number. processEnded checks the full output once more, since the last bytes can arrive together with the exit. The warning has to be printed once only, so it is guarded by m_ended.

Every path goes through one end() that sets m_ended, stops the timer and kills the process if it is still running. It emits finished through a queued invocation. That matters when the deadline has already expired at start(): the caller has not connected or finished its bookkeeping yet, so the run must not end synchronously inside start(). Late signals after a kill, such as finished or readyRead from the dying process, are dropped by the m_ended guard. The destructor sets m_ended and kills and reaps the process, waiting up to a second. That way a run deleted mid-flight leaves no child behind and emits nothing.

Parsing becomes addressBookRows, which takes the card bytes and the stop flag and returns nullopt if a stop was asked. The GnomeContactsExport side changes with it. It creates runs for the listing and for each book, and starts a QtConcurrent read only once a book's cards have arrived. It hands the books on in the tool's order, so a capped list keeps the same rows on every read. ReadGuard no longer gets maxRows here, so I need to check where the row cap now applies. listAddressBooks and exportAddressBook go away, and their callers need a look.

Tests should pin down several things. finished is emitted exactly once and never from inside start(), including when the deadline has already passed. A tool that hangs is killed when the deadline fires and yields nullopt. Output beyond maxBytes yields nullopt with the warning. A non-zero exit or a missing program yields nullopt. Deleting a run while its tool is still running kills the process without a late signal.